The project doesn't build with Clang 14. In the scarab wing animation, the per-wing handle and sign are captured by a lambda, and Clang 14 rejects that. The code should compile on Clang 14 and the wings should still animate exactly as they do today.

Right now the wing loop in addScarabs destructures each pair with a structured binding into wingHandle and sign. It then captures both by copy in the lambda passed to nodeTurns. Capturing structured bindings in a lambda only became valid in C++20, and Clang 14 does not support it, so this translation unit fails to build there. I'll iterate the initializer list by const reference and copy first and second into ordinary named locals: an std::int32_t wingHandle and a float sign. The lambda then captures plain variables and compiles. I'm not using an init-capture on the lambda because it would clutter every use. Named locals keep the body readable and leave the nodeTurns call unchanged. I'm writing std::int32_t on the assumption that left and right are that type, and I still need to check that.

This is one of several Clang 14 fixes. Elsewhere I'm adding a deduction guide for Overloaded and moving a here() default argument into a delegating constructor in Schedule. I should also search for other lambdas that capture structured bindings. No behaviour should change: the left wing still gets sign 1 and the right wing gets -1, and the offset and beat math stay the same. A test can sample the wing rotations at a few values of t and check that they match the current output. The real proof, though, is a clean build under Clang 14.